The window tests each carry their own copy of the same helpers. The file-process window tests and the Make window tests both define a progress-window watcher that counts steps, clicks Cancel during a given step and runs a hook in each step. The two copies have already drifted: one records captions and the other counts begins. The file-process tests also keep a private helper for answering modal dialogs, and they pull the recording notices from test support tied to Qt. I want one shared set of helpers that every window test uses, so that a fix lands in one place and the tests keep agreeing.

Right now the file-process window tests define two helpers in an anonymous namespace. WhenShown is a template that posts a zero-delay QTimer, grabs QApplication::activeModalWidget(), casts it to the expected form and hands it to a callback. WatchedProgress wraps WindowProgress, pushes every caption onto a vector, counts steps, queues a click on the form's CancelButton when the step count equals cancelDuring, and calls an optional duringStep hook. The Make window tests have a near twin that keeps a begins counter and one caption instead of a vector. The file also includes tests/TestSupport.h and dialogs/WindowProgress.h, and it takes RecordingNotices unqualified from rv::ui::test.

I will move WatchedProgress into the shared GUI test support, declared in the header and defined in the .cpp. I keep the captions vector, since a vector covers both the single-caption check and the begins count. That means the Make test's assertion becomes a comparison against a one-element vector. The default cancelDuring of 0 stays, and it means never, because steps only reaches 1 or more. The modal-answering helper belongs beside it. The shared header description now mentions answering modal windows, and the header pulls in QApplication, QTimer, QTest and functional, so this file's local copy can go too. Its uses should carry over once someone confirms the shared version keeps the name and signature. The recording notices and shell move into a Qt-free support header under rv::test. So this file has to spell the type rv::test::RecordingNotices, drop the old includes along with QTimer and functional, and include the QZ fixture support instead of tests/TestSupport.h. That last include probably provides the QZ input files these tests build.

This changes no behaviour, so the existing tests are the check. They need to compile against the shared helpers and still pass. The cancel test should still see the click land in the intended step and stop the run there. The refused-operation test should still read the messages and errors through the qualified notices type.